When a USB SMBus bridge (CP2112, MCP2221, i2c-tiny-usb) is unplugged mid-session, transfers fail with whatever errno the kernel produces: ENODEV, ESHUTDOWN, EPROTO, ETIMEDOUT, EIO, ENXIO. Some of these look like an absent device or a generic error. Instead, every transfer should say plainly that the adapter was removed and tell the user to plug it back in and search again. The node should be let go so the kernel can finish removing it. A bridge that reappears under the same number should not be picked up silently.

Today I2cDevSmbus maps errors by errno alone. On a read, a no-acknowledge becomes FFh so a device search carries on. A write that gets ENODEV closes the adapter and the next transfer reopens the same node. After an unplug, a read that ends in ENXIO or an EIO that looks like a missing device would just return FFh. The open descriptor would also keep the dead node pinned.

The errno alone cannot tell an unplug apart from a missing device, so after any failed transfer, and after a failed i2cSetSlave, I ask the DeviceIo whether the node still exists. If it is gone, I set removed_, close the descriptor and fail with "the USB bridge /dev/i2c-N was removed (unplugged, or its driver unloaded)…". Plain adapters get "the adapter …" instead. This check has to run before the no-acknowledge branch.

Once removed_ is set, prepare fails right away, even if a node with that number reappears. It may be a different device, or another bridge may have taken the number. Only a new setAdapter clears the flag, and that comes from the device search. The message for having no adapter also changes, because the automatic choice now includes a lone USB bridge.

The test should cover each errno, confirm that nothing stays open, confirm that a replug makes no new open call, and check that reads work again after setAdapter.